Building the default desktop file viewer connects to the session bus right away, even when the user never asks to show a file in the file manager. The bus should only be reached when an item is actually shown, so that starting the program and running tests don't depend on a session bus being there up front. Showing items and falling back to opening the folder must keep working as before.

Today the default constructor of DesktopFileViewer fills m_bus from QDBusConnection::sessionBus() in its initialiser list, so the connection is made as soon as the viewer exists. That is probably early, at startup or wherever the current viewer is installed, long before showItem runs. The constructor that takes a bus, a ProcessRunner and a desktop id is what tests use, and it needs a bus handed in. I'll make m_bus a std::optional<QDBusConnection>, leave it empty in the default constructor, and have showItem use the stored bus when there is one and otherwise ask for QDBusConnection::sessionBus() at that moment. The header needs <optional>, and its comment should say the bus is taken when first needed. I still need to check that the injecting constructor sets m_bus, so that tests keep going through their own bus.

I considered storing the session bus on the first call, but showItem would then change state for no gain: sessionBus() hands back the shared connection, so asking for it each time is cheap and keeps things simple. The fallback to openFolderOf is unchanged. While I'm there I'll pull the escaped name in openFolderOf into its own local before building the message, which is only for readability. The existing tests with an injected bus should pin down that showing items and falling back to opening the folder still behave the same.